When the scanner goes away, the program does not notice. Whether the link drops between two commands, while a reply is awaited, or partway through a parameter dump, the program carries on until a time-out runs out. Only then does it give up, and what the user sees varies with where the drop happened. I want a dropped link noticed as it happens. Within a second the link should count as closed, and a waiting exchange should end with the single "No reply received from the Ovrin." message. Nothing from a cut dump may be kept, and the next command should say "Not connected to Ovrin."

Today the end-to-end test for this is LinkDropsDuringRetrieveAndSave. It calls start(0.01), probably to run the timers far shorter, and cuts the dump after 50 lines. It accepts either ending: the dump timer firing, or the reply time-out when the pty lost the header. It then saves into the dead link and expects a per-entry "No response from Ovrin for parameter A." failure. So the test itself says the program only finds out about a drop through its own timers. The link never reads as closed, and the user sees whatever message the time-out that fired happens to produce.

The behaviour I want is a reaction to the close itself, probably the library's link-closed notification. On that notification gConnected becomes ConnNone, and any exchange under way ends at once with the one no-reply message. The dump timer is stopped, busy is cleared, and the link state goes back to LinkIdle. The page updates from the event loop rather than from inside the library callback. The connection code elsewhere will carry most of this. In this file my job is to pin the behaviour down for both TCP and the pty.

The test runs three cases, each a fault paired with an action that returns false when the exchange failed. In the first, the simulator drops the link between commands, and the action waits up to 1000 ms for gConnected to become ConnNone, with no box expected. In the second, the simulator drops the link on receiving SCANMODEL, and the action is SendCommand with the box shown. In the third, dumpDropAfter is set to 50, and the action is RetrieveAllFromScanner. I use std::function for the case table, which needs the <functional> include.

The fixture start() runs without a scale, so the timers keep their real lengths. That makes the elapsed time under 1000 ms meaningful: it proves the drop was noticed, not timed out. For each case I check the following. The dialog texts are exactly the case's list. gConnected is ConnNone and gLinkState is LinkIdle. The dump timer is inactive and services->busy is false. gCommLib.SendPkg returns 0. A follow-up SCANARMREV command reports "Not connected to Ovrin." Before each case I seed gParams with a single "KEEP" entry, so that taking any part of a cut dump would show up as a changed count or name.

Each case leaves the link closed, so the next case needs a fresh one. I split the connecting half of SetUp into reopen(). SetUp keeps the listen-or-openPty step and then calls reopen(). Within the loop, when gConnected is ConnNone, I reopen the pty first on the serial path, since the drop took it down. The TCP listener should still be there, so that path just reconnects. After each case I reset the simulator's faults with SimFaults(), so a fault does not leak into the next case.

One edge case is a second message turning up later, for example a dump time-out firing after the link already went. To catch it, once the loop is done I clear the dialogs and let the event loop run for 300 ms. No box may appear in that time. The save-into-a-dead-link check goes away, because once the link counts as closed, the "Not connected" check covers the next command.